Three generation features still need tests that pin down what shops get. A category template marked with a page size such as "per=24" should split a large category into pages in item-name order. Each page should know its number, the page count, its range and its neighbour pages, and the sitemap should know each category's page count. The search data script should list the store without drafts, in name order, with no item or category text able to end the script or start markup. Policy pages should be written only when their text is set.

Categories now carry pages. The info line for a category template can take "per=24". The variable definer sets &catbyname for each category, its item IDs sorted by name through ItemsInNameOrder with the store language, and &catpagecount from categoryPageCount. That sort has to ignore letter case, or "tea 01" and "Tea 02" would not sit side by side. Nothing pins down the generated pages yet, so I want one fixture that shows the whole result: file names, page variables and the sitemap count.

For paging I build sixty items whose names run from "Tea 60" down to "tea 01", alternating case, and add them to category 30 in that reverse order. Insertion order and name order then disagree, and only the name sort can put item 1059 first. Each page prints %PAGENUMBER, %PAGECOUNT, %PAGEFIRST, %PAGELAST, the &CATBYNAME entry at %PAGEFIRST, and $PAGEPREV, $PAGEFILE and $PAGENEXT. I expect cat30.html, cat30-2.html and cat30-3.html to hold 1-24, 25-48 and 49-60. The first page keeps the plain name, the first has no previous page and the last no next one. Category 10 has one item and gives "1/1 1-1" with no neighbours. Neither cat30-4.html nor cat10-2.html may exist. The sitemap walks the sorted keys of &CATNAME and prints &CATPAGECOUNT, giving "10:1 20:1 30:3".

The search data comes from searchDataScript. It writes a byte order mark and a comment, then window.marlixSearch with the money format, a "cats" map of name, page and parent, and an "items" array in name order. Its quoted helper relies on EscapeJson writing <, > and & as \u escapes, and it escapes U+2028 and U+2029 itself, since some script engines read those as line ends. The test gives the mug a name holding a closing script tag, quotes and U+2028, a short description with & and markup, and a category name with "<i>". It then checks that the file contains none of <, > or & and neither raw separator. The sample draft "Plate" must not appear. In the tail of the file I check the exact rows. Price 995 is in minor units with the German EUR display "9,95" plus a no-break space and €. The pages and picture come next, then the flags: 3 for the mug, which is on sale and sold out, and 4 for the cup, which has variants. The mug sorts before "Cup" because its name starts with "<".

Policies and the address are new catalog fields that the info file reads and writes with TABs for line breaks. The definer runs them through policyHtml. When the markup check leaves tags, the text stays as it is: the script element is dropped, the <p> is kept. When it leaves plain text, each line end becomes <br> and, for policies, blank lines start new paragraphs. Templates are gated by the "hasshippingpolicy" and "hasreturnspolicy" flags, and $SHIPPINGURL and $RETURNSURL are empty when no page is written.

I write the policy test as a table of three cases. With nothing set, no pages are written and the index prints "||". With shipping markup and a two-line address, only shipping.html appears, holding "<p>We ship.</p>", and the address gets "<br>". With plain returns text using CRLF, the output is two paragraphs with a <br> inside the first, and returns.html is written while shipping.html is not. Gating on an empty string is what this table fixes.

Each test first asserts that generation succeeded, so a template error fails loudly and is not reported as a comparison mismatch.